Running the project's formatter over the tree still rewrites a lot of code. The plan-import tests, the import benchmark, the plan header declaration and the archive reader all hold over-long lines, includes out of order and trailing comments that are not aligned. Every later change that touches these files therefore picks up unrelated formatting churn, which makes reviews noisy. I want these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

In this test file the damaged-header case table packs some long lambdas onto single lines: the NaN parameter count and the NaN auxiliary array. The empty-name test also writes the plan bytes with one very long chained `std::ofstream(...).write(...)` call. These lines run past the formatter's column limit. The other files have the same kinds of drift: over-long `Throw` calls and a long loop in the archive reader, misaligned trailing comments on the tag constants and the `PlanHeader` fields, and `plan/PlanArc.h` sorted ahead of the `objects/` headers.

I will take the formatter's output as it stands rather than tidy it by hand. Hand-tuned wrapping would simply be rewritten on the next run, and a file is only stable if it is exactly what the tool produces. So I accept forms that look a little odd. One is the two-annotation lambda, which the formatter opens onto several lines while its neighbours stay on one. Another is the stream write, which moves `.write(...)` onto a continuation line. The case-table entries keep their names, lambda bodies and order, so the tests check exactly what they checked before.

One place needs care. The Windows-1252 text in the records test is built from two adjacent literals, "K\xFC" and "che". The formatter may break them across lines, but they must never be merged into one literal, because the hex escape would then swallow the following "c". After the rewrite, the whole test suite should pass unchanged, and a second formatter run should leave every touched file as it is.